Each programmer page (Setup, I2C, PIC, SPI flash, AVR) repeats the same scaffolding: a stored reference to the form context, deleted copy operations, Startup and Controls declarations, and a long run of one-line lambdas that hook controls to handlers. The pages should share one common base and a more compact way to bind controls to handlers, so they cannot drift apart and adding a page takes less boilerplate.

Right now every page class stands alone. Each holds its own `FormContext& ctx_`, deletes copy construction and assignment, declares `Startup()` and `Controls()` with the same doc comments, and fills its constructor with lines like `SetupRead.OnClick = [this] { SetupReadClick(); };`. I'll add a `PageModel` base that owns the context reference, forbids copying, and declares `Startup` and `Controls` as virtual so each page overrides them. `SetupPage` and the rest then initialise `PageModel(context)` and drop their own `ctx_`. The members after it, such as `settings_(context.Unit)`, still build from the constructor argument.

For the wiring I'll give the base a templated `Connect<Page>` that takes pairs of event member and handler member-function pointer. That makes each binding data, not a hand-written lambda. For `SetupPage` it covers `Setup.OnShow`, `SetupRead`, `SetupWrite` and `SetupDefoult`. I also need to check that code using `ctx_` still resolves through the base, which probably means the base member keeps that name and is protected. A test should fire each event and confirm the matching handler runs, including OnShow on `Setup` triggering a read.